The same model facts are written out in several places: the int32 truncation rule lives in its own sfunction helper and again as a local copy in the estimation numerics, and the 2e9 time clamp, the 1..1200 report-rate bounds and the 25 Hz lowest tuning frequency are repeated as literals across modules. If one copy changes, the others silently disagree. Each of these facts should have one authoritative definition that every user reads.

Right now this file pulls truncatesIntoInt32 and truncateToInt32 from the sfunction int32 truncation header. flagIsInteger uses the first to reject out-of-range flags before casting. handedOverSimStruct uses the second to rebuild the two 32-bit halves of a pointer address. The estimation numerics carry their own inline truncateToInt32 with the same range test. Other places hard-code 2e9, 1200, 1 and 25.0 as literals. Nothing ties these copies together. I want them in one model facts header under a facts namespace, and every caller should use that.

In this file the change is mechanical. I swap the include and qualify all three calls with facts::. The behaviour has to stay exactly the same, including NaN and out-of-range values mapping to INT32_MIN, because handedOverSimStruct depends on that for the address halves. For the estimation code I can re-export with using declarations so its existing callers still compile, rather than renaming across the model. The sibling s-functions, the clamp users and the report-rate checks all switch over as well. The existing static_asserts on truncation edge cases should still pin down the behaviour, now pointed at facts::truncateToInt32. The plan error message still says "1 to 1200", so it needs a look to confirm it still matches the constants.